When columns are inserted inside an Excel table and the file is saved as xlsx, each new table column always gets a generic name like "Column1", "Column2". This happens even when the user has already typed a header into that column's header cell. The table's column names then no longer match its header row, and Excel expects the two to agree. A new column should take the text of its header cell as its name when that text is not already used by another column. Otherwise it should fall back to the first free "ColumnN". Names must be escaped properly in the XML.

Today MoveTablePart handles an edit that inserts columns inside the table's range by building the new tableColumn elements on the spot. For each inserted column it picks the first "ColumnN" not already in `names`, gives it a fresh id from `nextId`, and splices it into `columns` and `origin` at the offset from `r.c1`. The name is written straight into the attribute. That was harmless for generated names, but header text could contain quotes or ampersands. The real problem is that the function never looks at the sheet's cells, so a typed header can never become the column name.

At insertion time the column's final position isn't known. Later edits in the same list can shift the table, and `r` is only final after the loop. So I want the insert branch to leave placeholders only: empty strings in `columns` and -1 in `origin`, at the same offset. After the loop, once `r` is final, a pass over `columns` fills each empty slot. It asks for the header cell at row `r.r1` and column `r.c1 + k`. It uses that text if it is non-empty and not in `names`, else it takes the next free "ColumnN". Then it records the chosen name, assigns `++nextId`, and writes the name through AppendEscapedAttr. Existing columns are never empty strings, so they are untouched. The counter `n` runs across the whole pass, which matches the old per-edit loop closely enough and still skips taken names.

The cell text comes from the caller through a new `headerText` callback, which defaults to nullptr so other callers keep the old behaviour. A table with `headerRowCount="0"` has no header row. In that case I skip the lookup, because row `r.r1` holds data. A missing attribute counts as a header row. In MoveSheetParts the callback maps the file row to the grid through `book.RowOrigin()`. Grid row 0 is the held header row via HeaderCell, and positive rows go through FindCell. It returns text only for non-formula text cells, so numbers and formulas fall back to ColumnN. That function now needs the Workbook and sheet index, so its signature and the call in WriteXlsxParts change too.

Tests should cover these cases:
- An inserted column with a typed header takes that name.
- A header that duplicates an existing column name, or an empty header, gets "ColumnN".
- Two inserted columns with the same header text end up with distinct names.
- A table with no header row always gets ColumnN.
- Header text with `&` or `"` comes out escaped in the attribute.
- New ids follow `nextId` in column order.